The machine-player tests look up the game board on GS_Game under the widget name "board". Since the board widget is now named "gameboard", that lookup fails and the tests stop. They need to find the board again. The comment explaining why the clock check uses level 4 should also match what the game now does.

The fixture in MachinePlayerTest calls screen->FindWidget("board") and dynamic_casts the result to TGameBoardControl. On GS_Game the board widget is now called "gameboard", so the lookup probably finds nothing and ASSERT_TRUE(board_) fails before any level starts. The other data-set fixtures make the same one-word switch: BoardLevelsTest, ScreenLooksTest, PlayerSweep, GameTemplatesTest and TGameRun. So I'll rename the string here too rather than add any fallback that searches under both names.

The clock test moves on to level 4 after the won level. The old comment says level 4 is the first with a clock. That is no longer true, because level 1 now runs against a generous clock; BoardLevelsTest expects at least five minutes there, except in relax mode. Level 4 stays the right choice for the loser, because waiting out level 1's long clock would make the test drag. I'll keep 4 and rewrite the comment to give that reason. The existing test already covers this once the board is found.